The single-instance locks misreport and mishandle odd situations. When the runtime lock cannot be made at all (a folder, a symbolic link, a named pipe or an unopenable file stands at its path, or the folder refuses new files), the user is told "Vantrelo is currently running," which is false. The same kinds of odd files at the settings lock are silently ignored. An early end may remove whatever sits at the lock path, even if this copy did not make it. Lock renewal runs on the interface thread, so a stuck file system can freeze the window. A copy whose settings lock another computer took over, for example after sleeping past the lock's age, keeps writing settings. Each of these should be handled correctly, and each refusal to start should give its real reason in the user's language.

Today `takeLock` opens an early-end hold, builds the `SingleInstanceGuard`, and, if the guard reports it owns the lock, registers the lock's path with `TTerminationSignals::RemoveOnEarlyEnd`. That registers a path, not a file. Whatever sits under that name when the signal arrives gets removed, whether this copy made it or not. The guard's constructor now takes a callback that is told the path, device and inode of each file it makes, before the file can appear under that path. So I pass `RemoveOnEarlyEnd` straight in and drop the hold and the later registration. An early end then removes only what the lock itself made.

In `main`, any `IsAppAlreadyRunning()` leads to "Vantrelo is currently running." That flag is also true when the lock simply could not be made. The guard now separates the two cases: `HeldByAnother()` means a live copy, and `Blocked()` together with `Error()` says what stood in the way. I check `HeldByAnother` first and keep the running message for that case only. Any other failure gets a message that names the lock path and the reason. To say that in the interface's language, `TLanguage` has to be built and `LoadBuiltin` called before the first lock, not after the data module as it is now. The new texts, from `LockCannotBeMade` through `LockFolderRefuses` plus `SettingsTakenOver`, need entries in the built-in tables. The Russian count in the language test should rise accordingly. Both kinds of refusal go through one helper that writes to standard error and shows the notice without an owner window. That way a start with no visible notice still leaves a trace, and the exit code stays 0, as before.

The settings lock needs a finer rule. Today only `HeldByAnother` stops the start. A read-only or full folder should still start nothing blocking, because the settings cannot be written there either, so `FolderRefuses` lets the start go on. A folder, link, pipe or unopenable file at that path, however, would stop every copy alike. Ignoring it would let two computers run against the same settings, so those cases refuse the start with their reason.

Renewal through a `QTimer` on the main thread has two problems. A lock on a hung network mount would freeze the interface, and nobody notices when another copy takes the lock over. I hand both guards to a keeper that renews them on its own thread and emits `takenOver` with an index and the holder. The settings lock is index 1. Before moving the guards I keep a raw pointer to the settings guard. The main window gets a check built on `StillOurs` so it can refuse to write, and on a takeover signal for that index it calls `SettingsTakenOver` with the holder name. The shows keep running; only saving stops. The `QTimer` include goes away.

At the end, after the main window is reset, the keeper releases the locks. If that does not finish, because a lock is stuck in the file system, I leave with `std::_Exit(rc)` rather than hang the exit.

The tests should pin down each odd file at a lock path: a read-only FIFO, a folder, a dangling link, a link loop, a mode-000 file, a full folder and a read-only folder. For each, the start must end with the right reason and must not block on the pipe, except that a full or read-only settings folder still starts. A second test should cover a copy whose settings lock was taken over while it was stopped: after it resumes, it must write nothing more to the settings file.